The device simulator always sends each reply as one burst, which means the upload's handling of real-world timing cannot be exercised. Three cases go untested: replies that arrive byte by byte, a stray byte arriving ahead of an acknowledgement, and an acknowledgement that arrives late. The simulator should be able to reproduce each of these so tests can confirm the uploader copes with them.

Right now Send hands a reply to the line in one go. When baud is set, WaitForLine and lineBusyUntil_ model the wire time. The only timing faults are the split burst, paced by burstGapMs, and the existing stray byte. That leaves out the dribble a USB adapter produces. It also leaves out two cases: a stray byte that arrives as its own burst before the right acknowledgement, and an acknowledgement that arrives late, which should test the watchdog.

I'll keep Send as the single entry point and move the existing single-burst path into a new SendBurst. When dribbleUs is set, Send paces one-byte calls to SendBurst on a fixed grid measured from the start time, so the sleeps don't let the spacing drift. The header needs dribbleUs, strayBurstAt, lateAckAt and lateAckMs. lateAckMs defaults to 0 here, and the command-line tool sets its own default. A test should check that each dribbled reply still counts as exactly one burst. A second test should check that a stray burst ends the upload for good, so the right acknowledgement that follows does not restart it.